Under root, the guard that is supposed to make permission checks apply again has no effect on note writes. Writes happen on a worker thread, so saving into a folder without write permission still succeeds. Failed-write behaviour cannot be reproduced when running as root.

Today `Unprivileged` calls `setfsuid` and `setfsgid` to switch to the nobody id (65534) and restores both in its destructor. The file-system ids belong to the calling thread only. The guard is made on one thread, but notes are written on a worker thread, and that thread keeps root's file-system ids. Its writes still ignore folder permissions. Making each worker set its own fsuid would spread the concern into the writing code. So I switch to `seteuid` and `setegid`, which the C library applies to every thread in the process. That trade-off is acceptable for a scoped guard.

Order matters. The group must drop before the user, because once the effective uid is nobody, `setegid` would be refused. On restore, the user comes back first for the same reason. Both calls have their results checked and the guard simply returns on failure. When the process is not root, the first call probably fails and nothing changes.

A test should run as root, write a note into a folder without write permission while the guard is alive, and expect the write to fail. It should also check that `geteuid` and `getegid` are back to their previous values once the guard goes out of scope.